The "Send URL" dialog hands back its whisper line and its chat confirmation through public std::function members. It also exposes its label, edit field and buttons as public pointers, and it comes with a free helper that builds and runs it. That sets it apart from how the whisper windows are moving to Qt signals with private widgets. I want the dialog to report through signals and keep its widgets private, with tests still able to drive it.

Today TfrmUrl::accept calls OnSendLine with the whisper line built by urlWhisperLine and then OnInfoLine with "URL has been sent to <user>.". Each call is guarded by a null check, and then the dialog accepts. The widget pointers lblUrl, edUrl, btnOk and btnCancel are public, so the tests reach into them directly. SendUrlTo wraps the whole flow: it returns early for an empty user, offers clipboardAddress, copies the callbacks in and runs exec. I am replacing the callbacks with two signals, lineToSend and infoLine, emitted in that order, and moving the widgets into the private section. Emitting with no connection does nothing, so the null checks go away without losing anything.

I am dropping SendUrlTo and not porting it. It existed to plumb std::functions in, besides guarding against an empty name and offering clipboardAddress, and whoever opens the dialog can now connect to its signals directly. Its callers, probably in the main window, still need a look, and one of them has to keep the empty-name guard. The tests should connect to the signals and find widgets by object name. That assumes lblUrl, edUrl and btnCancel carry those object names, which I should check. The tests should pin down three things: Ok sends exactly one line and one confirmation, Cancel or Escape sends neither, and the clipboard's address is offered focused and selected.